toCents converts every amount by writing it out as 15 significant digits of text and reading the digits back, even when the amount is nowhere near a half cent. This makes a basic money conversion slower than it needs to be. It should become cheaper for the common case. Its results must not change, including how halves of a cent round and how negative amounts mirror positive ones.

Right now toCents first rejects non-finite input through outOfRange. It then formats the amount as "d.dddddddddddddde±x", takes the fifteen digits as one whole number D, and derives the cents from D and the exponent. It bumps cents upward on a half and mirrors the sign at the end. That answer is right, but it pays for text formatting on every call. I keep that digit path intact as a helper inside the anonymous namespace. toCents keeps the finiteness check and then tries |amount| × 100 directly. It splits that into floor and fraction and rounds on the double when the fraction is clearly away from 0.5. The margin is scaled × 1e-14 + 1e-9, which is wider than the gap between the double and its 15-digit decimal form. Anything inside that band, and anything with scaled at or above 1e15, still goes through the digits. A plain round of amount × 100 everywhere is tempting but wrong. A value such as 1.005 is stored just below the half, and only its decimal form says it rounds up. Below 1e15 the whole number fits exactly in a double, so the cast to Cents is exact.

The test should check many amounts against an oracle that uses no floating point. I draw random integers of up to 13 and 14 digits and read them as amounts with three and four decimals, so many fall exactly on half cents. The expected cents come from integer rounding, (units + perCent/2) / perCent. Both the amount and its negation are checked, and the amount is printed on failure.